The main window has no menus and no visible status line. Status news is kept as a string that nothing on screen ever shows. Only the buttons reach the commands, and nothing offers an About entry. The window also takes its full designed size even on a small screen, so part of it can sit off screen with no way to reach it. The window needs a menu bar above the designed area and a status line below it, with that area still at its designed size. It should also stay within the screen's free area, scrolling both ways where it must shrink.

At present MainWindow holds a QScrollArea wrapping the client widget, and nothing else. showStatus only stores the text in statusText_, so a user never sees it. The window font is set on the whole window. setOuterSize resizes by the designed size minus the frame. showEvent applies that size and centres the frame with a plain move(), so a 735-pixel-wide design on a smaller screen ends up partly outside the available geometry. Horizontal scrolling is always off. refreshScrollExtent looks only at the lowest child bottom and makes the client no wider than the viewport, so anything off to the right cannot be reached.

I add a QMenuBar as the layout's menu bar and a QStatusBar under the scroll area. The layout gets zero spacing and SetNoConstraint, so the bars do not force a minimum size on the window. The designed area must keep its designed size, so the bars sit on top of outerSize rather than eating into it. outerSize takes barsHeight off the frame height, and setOuterSize adds it back. barsHeight takes heightForWidth from the menu bar, because a menu bar can wrap onto more lines in a narrow window, and falls back to sizeHint when that returns negative. The status bar only has a sizeHint. I measure this at the inner width, frame removed, because that is the width the layout gives the bars. The font moves from the window to client_, so the bars keep the desktop font while the designed controls keep theirs.

For the screen I add placeFrame, which clamps a frame rectangle into the screen's availableGeometry through a separate FitInto helper, then resizes and moves. That helper is pure and easy to test. I considered clamping only inside showEvent, but setOuterSize can be called after showing, for example by setOuterWidth. So setOuterSize calls placeFrame when shown_ is true and a plain resize before that, when the frame is still unknown. showEvent now always calls setOuterSize; the isValid guard goes because build always sets outerSize_. It then centres and goes through placeFrame, so a window larger than the screen gets shrunk and pinned to the top-left of the free area rather than centred off both edges.

Once the window can shrink, the content must scroll both ways, so the horizontal policy becomes ScrollBarAsNeeded. refreshScrollExtent now collects the full content size, right edge as well as bottom. Each bar's need depends on the other, since a horizontal bar takes height and can bring on the vertical one, and the vertical one takes width. I resolve it in a fixed order. First, across is whether the content is wider than the whole viewport. Next, down is whether it is taller than the viewport less a horizontal bar if across holds. Last, across is rechecked against the width that a vertical bar leaves. The client is sized to the content expanded to the remaining room.

Elsewhere, statusText reads the status bar's currentMessage, and statusText_ goes from the header. The icon comes from a shared ProgramIcon helper rather than a resource path repeated in two places. The guide link's pixmap is scaled to the label's size. Its tooltip becomes localized guide text, not the address. Buttons also get PressOnEnter. The menus themselves are built in their own file from a table of entries, probably wired in from build; that needs a check.

Tests should pin FitInto across several cases: a rectangle already inside, too tall, too wide and off the right, off the left and above, off the bottom right, and on a second screen's geometry. They should also check that the menu bar sits at the top and the status bar directly under the designed area. The designed area must keep 735 by 549 minus the frame, and the frame must grow by exactly the bars' heights. showStatus must round-trip through statusText.